Writing a thumbnail currently goes through the same path as saving a picture, which flushes to the disk on every write. That flush costs more than making the thumbnail, and a thumbnail can always be made again, so the cost buys nothing. Thumbnails should be written without forcing them to the disk. If a crash then leaves a thumbnail file empty, browsing must not treat it as a real thumbnail. It should be made again the next time it is asked for, and no leftover temporary file should remain beside it.

Today writeThumbnail makes a reduced copy of the picture and hands it to saveJpegFile, the same routine used for real pictures. The atomic save behind it flushes the file to the disk before it counts as done. For a 64-pixel-wide preview that flush dominates the cost, and it is pointless, because the thumbnail is only a cache of something derived from the picture. LazyThumbnails::find checks for the thumbnail with isRegularFile, which only asks whether stat succeeds and the path is a regular file.

I want a cheaper write that still never exposes a half-written file under the real name. I'll encode with encodeJpeg into a string and write it myself: open the path plus ".part" with O_CREAT|O_TRUNC|O_CLOEXEC, loop on write until every byte is out, retry on EINTR, stop on other errors, then close. If the byte count is short, close fails, or the rename onto the final path fails, I unlink the partial file and throw an Error. writeThumbnail already catches everything and returns false, so the throw fits. I drop the fsync on purpose. Renaming without it means that after a power loss the final name can point to an empty file. That is the one trade I accept, and the reader has to handle it.

So the existence check becomes usableThumbnail: a regular file with a size greater than zero. An empty file then counts as missing, and find falls through to making it again, both on the first check and on the re-check after taking the making lock. A truncated but non-empty file is still possible in principle. I'm only covering the empty case, which is the usual result of renaming unflushed data. isRegularFile has no other use in this file, so it can go. Whether other code relied on it, or calls saveJpegFile for thumbnails elsewhere, is worth a quick look.

There are edge cases in the write loop. A write that returns 0 without an error would otherwise spin. Breaking on n <= 0 unless errno is EINTR ends the loop, and the short count then triggers the failure path. Checking errno after a 0 return is a little loose, but the written-count comparison catches the result anyway. Close is checked because delayed write errors can surface there. The partial file is removed on every failure, so a stray ".part" doesn't pile up next to the cache.

For the test, I'll put an empty file at the thumbnail path of an archived picture and call find. It should return that path, the file should now decode to the expected 64-pixel width, and no ".part" file should be left next to it. The existing cases for missing and failing thumbnails should keep passing unchanged.